A window hosting a webview has no way to show a native menu bar. The webview is the window's only child. Pages should be able to put a menu bar above the web content, replace it with another, or take it away, without the window being rebuilt.

Right now the constructor adds m_webview straight into the GtkWindow. A GtkWindow is a single-child container, so nothing else can sit next to the webview. I'll put a vertical GtkBox between them and pack the webview at the end with expand and fill, so it still takes all the spare space. A bar packed at the start with no expand then lands on top. That seems simpler than juggling the window's single child each time a bar appears.

The header needs m_content_box, m_menu_bar, a getter and a setter. The setter returns early when handed the same bar. It removes the old bar from the box and packs the new one, and nullptr only clears it. The header comment should say that the box holds its own reference while the bar is shown. Because of that, a caller that still wants a bar after swapping it out probably has to keep its own reference, since removal may destroy it. The bar also needs gtk_widget_show_all, or it stays hidden. A test should pin down setting a bar, swapping it, clearing it, and setting the same bar twice.